Write, Append and CreateNew in the local file system each carry their own copy of the same open, write-everything, close sequence, including the fiddly choice of which errno to report. The copies only differ in open flags and in whether a half-written file is removed afterwards, so a fix to one is easy to miss in the others. I want one shared path for this, with the same results for callers: the same status on success and failure, and CreateNew still removing a file it created when writing or closing fails.

Today each of the three methods resolves the name, opens with 0644 for new files, calls WriteFully, saves errno, closes, and returns IoError with `ok ? errno : err`. So the write's errno wins if the write failed, otherwise the close's errno. Write uses O_TRUNC, Append uses O_APPEND, and CreateNew uses O_EXCL after an Exists check that returns EEXIST. CreateNew also unlinks the path on failure. The logic is identical apart from the flags and that cleanup step, so I want one helper in the anonymous-namespace area next to WriteFully. It takes the name for the error message, the resolved path, the open flags, the bytes, and a flag saying whether to remove the file on failure.

I prefer passing flags plus a boolean over having Append or CreateNew call Write with an option. The open modes really differ (truncate, append, exclusive), and the caller already knows them. The Exists pre-check stays in CreateNew because it is specific to that method. The unlink only makes sense when the file was created exclusively by this call, and that is why it is opt-in.

The errno ordering is the one subtle part. I save errno right after WriteFully, before close can overwrite it. If the write succeeded but close failed, I take errno again right after close. In the old CreateNew, unlink ran before `errno` was read in the close-failure case, so unlink could overwrite the value being reported. Fixing err before any unlink removes that ordering issue, and the shared helper keeps the three paths reporting errors the same way. A failed open returns immediately with the open's errno and never tries to unlink. That matters for CreateNew, since an O_EXCL failure must not delete a file someone else owns. Resolve is still called once per operation and passed in.

Nothing outside these three methods should need to change, since their signatures and results stay the same. Tests should pin down that Write truncates existing content, Append adds to it, and CreateNew writes new content, and that each creates missing files. CreateNew on an existing name must report EEXIST and leave the existing content alone. If the test setup can force a write or close failure, for example through a full or read-only target, it should check that CreateNew leaves no file behind while Write and Append do not remove theirs.